The single-line field that auto-completes from a table reads its matches as soon as it is bound to a table, so a window with such fields pays for a read of each one even if nobody types. The list field already waits for typing. The edit field should do the same, reading matches only once the user types and narrowing them to the text. It should set up completion the same way as the list field.

Today CxOldEditSQLAcc builds its own CxSQLChoiceModel and QCompleter and configures them by hand: unfiltered popup, case-insensitive. This is the same setup CxSqlComboList has. SetAutoCompleteTable nulls the old source before the CSQLAutoComplete is replaced, then hands the new one straight to m_matches, so the match list is read as the window opens. The combo list fixed this in its TextEdited, which sets the prefix and attaches the source only when it differs. I'm moving that logic and the completer setup into one shared CxChoiceCompleter. Both widgets then call Typed(source, text) on textEdited, and neither keeps its own copy.

SetAutoCompleteTable must still detach the old source before the unique_ptr drops it, now through Matches()->SetSource(nullptr). It must no longer attach the new one. The trimming that the edit did inline has to happen inside Typed so behaviour stays the same. The header loses the model and QCompleter members in favour of the new pointer. A test should pin down two things: binding a table causes no read of matches, and typing brings up matches for the trimmed prefix. It should also check that switching tables after typing uses the new table's rows.